The rank summary, sensitivity and uncertainty runs each keep a fully built text copy of their result, with every cell formatted up front. That copy duplicates data the run already holds and drifts from it. Results should be read straight from the run's data, formatting cells only when they are asked for.

Today RankSummaryRun, SensitivityRun and UncertaintyRun each carry a TextTable member beside the structured result. The comments on those members say the table is what the workbook's .rob.csv, .sens<CODE>.csv and .unc.csv files hold. Builders such as uncertaintyTable and sensitivityTable fill their cells eagerly as strings, so the numbers survive only as text. Each run therefore holds its result twice, and probably nothing downstream can recover a numeric value without parsing it back. Elsewhere I am replacing those builders with AnalysisTable views. These answer cell() lazily and also expose number(), and they share ownership of the result through shared_ptr.

Because of that, the stored TextTable members have no reason to remain, so I drop table from all three run structs. File and saved stay as they are. Every caller that read run.table, including the CSV writing and any display code, still needs a look. Each one has to ask for a view over the run's data instead, and to do that the data may need to become shared ownership. Tests should check that the saved CSV text comes out unchanged. They should also check that, in the sensitivity view, cells with no shift stay empty and give no number.